The BCD conversion tests have grown heavy. Their row tables repeat cases that other rows already cover, such as a second 32-bit extreme, another negative fraction, or an extra overflow value. The file also keeps its own text helper alongside the shared fixture helpers. The ToIntegers loop reports a wrong status and a wrong value as two separate failures, and neither message gives the full picture. I want the tables trimmed to the cases that pin distinct behaviour and the shared helper used instead. When a row fails, one message should report both the returned status and the value. No edge case should be lost.

The file declares its own `text` helper. It writes a BCD into a 600-byte buffer through `bcd_toChar`, expects a zero return, and hands back the string. The fixture already has a `show` helper that other test files use. I plan to delete the local helper and call `show(x)` in IntegersRoundTrip. That only holds if `show` yields the plain decimal that `std::to_string` produces for these integers. Elsewhere it is scanned for "~" and "?" markers, so I need to check what it prints for a normalized number before I rely on it here.

The FromIntegers table checks both `INT32_MIN` and `UINT32_MAX`, next to the 8-bit and 64-bit extremes. The 8-bit rows already cover the narrow signed and unsigned paths, and the 64-bit rows cover the widest ones. I'll drop the two 32-bit rows. The truncation rows with five digits stay as they are.

In ToIntegers, "-0.5" through toI64 repeats "000.05": both are a fraction-only value that truncates to zero. "20000000000000000000" is one more wrapped 64-bit overflow, and "1e40" and the ±2^63 boundary rows already show the low-bits result. Among the narrow targets, `toI32` of "4294967297" and `toU32` of "4294967295" can go. "4294967296" still covers unsigned 32-bit overflow, and I add `toU16` of "65535" so the 16-bit unsigned path keeps a positive in-range case. I keep the rows that check both status bits together, such as "1000.5" and the two toU8 rows, and the row whose point lies beyond the buffer. I also fold the two expectations into one. I capture `ret` first, then assert that `ret == c.ret && v == c.out`, and the message prints the input, the status and `str(v)`. A failing row then shows everything at once. The check that the source bytes are unchanged stays separate.

The round-trip loop checks toI32 and toU16 on every random sample. The fixed rows already cover the narrow overflow semantics, so per-sample checks there add cost and little else. I keep the toI64 and toU64 checks in both directions, since they cover the signed/unsigned crossing at `INT64_MAX` and at zero.

FromFloatingPoint has redundant rows as well. 123.456 and 0.0 are simple exact cases that 1e15 and -1/3 cover well enough. 1e40 overflows a 32/16 target the same way as -1e32. Positive infinity from a double repeats the float `HUGE_VAL` row and the NaN row. I move the 5e-324 row next to the 1e127 and `-DBL_MAX` rows. One comment above them then explains all three: 337 fraction digits asked for the subnormal, and the two large values lie beyond the point byte. The 0/0 and 1/0 precision rows stay.

The same trimming is happening in the sibling arithmetic, property and text-reading tests, so the styles should stay consistent. That means keeping the inline anonymous row structs and merging asserts where both parts come from one operation. After the change, every boundary class still needs a row of its own. That covers the exact integer extremes, wraparound with `BCD_OVERFLOW`, `BCD_TRUNCATED` from fraction digits, both bits together, negative input into an unsigned target, negative zero, and the non-finite inputs that return `BCD_SYNTAX` with the sign kept.